The clmax root and tip boxes are read only inside this window's own source: the rule that both empty means no maximum lift, that one empty box takes the other's value, and that anything else must be a positive number. Other code, such as saving the window's state as a project, needs to read those boxes the same way. The rule and its complaint text should live in one place so the readings cannot drift apart.

Today `ReadMaxLift` and its result struct `MaxLiftBoxes` sit in this file's anonymous namespace, next to the `kMaxLiftUnreadable` message. The function trims both boxes' text. If both are empty it returns an empty result. Otherwise an empty box borrows the other's text, each side goes through `StrictNumber`, and the pair is unreadable unless both values exist and are greater than zero. No other file can call it, so any other reader of these boxes would have to copy the rule.

I am moving the function, unchanged, into the shared file that already defines `StrictNumber` and `Trimmed`. `MaxLiftBoxes` goes into the header that declares them. The unreadable message leaves this file too, probably to sit with the reader, so every caller reports a bad pair in the same words. I could instead copy the function where the project code needs it. But the "empty takes the other's value" rule is easy to alter in one copy and forget in the other, and a single definition avoids that. The body stays the same, so behaviour here does not change. I still need to check that this file's callers find the function and the message through the new header, and that nothing else in the anonymous namespace depended on the struct.

A test on the shared function should cover these cases: both boxes blank or whitespace gives no maximum lift and is not flagged unreadable; one blank box copies the other's value to both sides; zero, negative or non-numeric text, including a comma used as the decimal separator, is flagged unreadable; and two valid values come back as `clmaxK` and `clmaxU` in root-then-tip order.